The comment on the engine interface's StreamsRows ties the rule to PostgreSQL's driver, although the interface is meant to be engine-neutral. It should describe the contract for any server engine: a server's result is read whole, so that statements can interleave with row reading, as on SQLite.

Today the comment on StreamsRows says that PostgreSQL's driver drops the rest of a result as soon as another statement runs on the connection, and that each result is therefore read whole. The sentence also runs two ideas together. The cause is a PostgreSQL driver detail, and the consequence is that one statement may run while another's rows are being read, as on SQLite. That consequence is the actual contract callers rely on. An abstract engine class should state that contract, not the quirk of one backend, or the comment goes stale once the distinction is drawn as "server versus SQLite". So I reword it: a server's result is read whole, so that interleaving works as it does on SQLite. The pure virtual signature stays the same.

Other places tie behaviour or wording to PostgreSQL or to servers parsing statements in the same way, so they change with this. The login window's deferred connection checks the engine kind for PostgreSQL and should ask whether the store is on a server. The comments on ExecPrepared and on the RowReader statement also explain themselves in terms of server parsing. No behaviour changes in this file. A test worth keeping would run a second statement while the rows of a first are still being read, and check that all rows arrive on every engine. The engines probably report StreamsRows differently, which still needs a look.